Moving many files between file systems is slower than it needs to be: every batch costs two full flushes of the destination, one before the copies get their names and one after. I'd like each batch to cost one flush while keeping the guarantee that a source is removed only once its copy's contents and name are both on disk. A batch should also stop growing before it runs into the process's open-file limit. The tests for batching should state the new flush count per batch and when sources actually disappear, so the durability ordering stays visible.

Today settle() does everything for a batch at once. It runs checkFolder, calls syncfs on the destination so the staged copies' contents are durable, links each copy to its name, calls syncfs again so the names are durable, and only then removes the sources. moveAcross calls settle() when batchFull() says a bound is reached, and also when staging hits EMFILE with a non-empty batch. So every batch pays two syncfs. In the ABatchEndsAtItsFirstBound table, "two files" shows syncs going 0, 2, 2, 4, 4 over five moves.

The second syncfs is not needed at that moment. The next batch's first flush writes out the same directory, so it can make the previous batch's names durable for free. I plan to split the work: a flush makes the open batch's contents durable and, with the same syncfs, the names given at the previous flush. Only those older sources are removed, and then the open batch gets its names. That needs a second list of moves that are named but wait for the next flush, next to pending_. settle() becomes "flush, and if anything is left named, flush once more", so a finished run still leaves nothing behind. Its header comment and the file's overview comment need rewording.

The tradeoff is that a source lingers one batch longer, so the named-but-waiting list has to be cleaned up on every path. If syncfs fails, nothing is known to be on disk. Both the earlier named copies and the current batch go, and every source stays. The destructor must remove copies still in the named list, just as it removes linked pending copies. The EMFILE path in moveAcross should flush rather than settle, since a flush is what closes the staged descriptors. Settling there would add a pointless second syncfs.

Descriptors: each pending file keeps a staged descriptor open. With larger default limits the batch can reach the rlimit before any bound. I'll read RLIMIT_NOFILE at open() through the Syscalls layer, which needs a new virtual so tests can fake it. I'll cap the batch's file count at half the soft limit, at least one, so the other half stays free for things like the error log. An infinite limit leaves the budget at its default. Since one flush per batch is now cheaper, I'll also raise the default bounds to 1000 files, 512 MiB and 5 seconds. Separately, copyContents reallocates its buffer for every file; making it a thread_local kept across calls is a small win for runs of thousands of files.

For the tests, the batching table should show half as many syncs: two files gives 0, 1, 1, 2, 2, and the byte and time rows give one sync where they used to give two. Each row should also record how many sources are left in the remote folder after each move. For two files that is 5, 5, 5, 3, 3. The first flush only names n0 and n1, and the second flush removes their sources. The other rows keep all five until settle. After settle, the remote folder must be empty and the local names complete.

In the descriptor test, renamed to say it flushes, the assertion that sources[1] is gone after the third move no longer holds. The forced flush only names n0 and n1. So the check becomes that the local folder lists exactly n0 and n1 at that point. The final settle should still yield all four names.